The test helpers that build argument records for the runtime do not compile on 64-bit targets. They push pointers through 32-bit casts, which truncates addresses there. They should hold full pointer-width addresses, keep float records correct, and still build for 32-bit.

In this test file, Ptr casts a pointer with reinterpret_cast to uint32_t. On a 64-bit build that cast is ill-formed, so the file stops compiling. Elsewhere the record's value field appears to be widened so that it can hold an address: other code now stores uintptr_t into it and copies sizeof(a.value) bytes for subroutine addresses. So Ptr should cast to uintptr_t, the same way the rest of the codebase is moving. FloatRec currently copies four bytes into &r.value. That is only sure to work when value is exactly four bytes, though on a little-endian target it also lines up when value is wider. If value becomes pointer-sized, the upper bytes just keep the zero from the initializer, but it is still cleaner to copy the float into a uint32_t and build the record from that. That matches how ResultFloat now does it and does not depend on the field's width.

Rec still takes a uint32_t value, which is fine for plain integers. Tests should pin two things down: a pointer record round-trips to the original address on 64-bit, and a float record reads back exactly through ArgDouble.